Pictures in documents and templates can load wrongly when the XML around them is valid but unusual. Examples are a '>' or quotes inside attribute values, long start tags, a document type, comments or processing instructions that contain picture tags, CDATA sections (whole or split), and text broken over lines. The fast image pre-pass must find the same picture elements as a normal XML reader, in the same order, with the same bytes. Where it cannot read an element itself, it must leave that element to the parser. Otherwise a picture can silently be swapped for another or lost.

Today these tests compare loaded pictures against libxml2 through a single-element helper, ReadersPicture. It parses the file with xmlReadMemory and decodes the base64 text of one element. Nothing checks the image pre-pass, CXmlPreprocessFile, on its own. If its Scan miscounts start tags, the document can still load "a" picture, just the wrong one. A test that only looks at final results may miss that, for example when one picture ends up in another's slot.

The likely cause of trouble is that a byte-level scanner takes shortcuts a real parser does not. It may treat the first '>' after "<Image" as the end of the tag, or expect FileFormat within a fixed header length. It may not skip comments, processing instructions and an internal DTD subset, where "]" and ">" can appear inside quoted defaults or comments. A CDATA section, or a non-base64 character in the text, also changes what the element's content really is. Each of these either shifts the count or hands over the wrong bytes. The pre-pass itself probably needs to walk markup properly, and that work lives elsewhere. Here I want tests that pin the behaviour down.

I use libxml2 as the oracle instead of hand-written expectations. A new ReadersPictures collects every element of a given name in document order, with its ID and decoded text. ExpectPrepassAsTheReader then writes the file, runs Scan, and checks every picture kind through kXmlPictureKinds and XmlPictureElement. The pre-pass must report as many start tags as the reader finds. Every picture it marks taken must hold exactly the reader's bytes. For Image it returns a string of 'T' (taken) and 'P' (left to the parser), so each case can state which road it expects. Failing to take a picture is acceptable. Taking one with the wrong bytes, or miscounting, is not.

The fixed cases cover several shapes. There is a '>' in a value before and after FileFormat, mixed quote kinds, and blanks around '='. One start tag is longer than any header. A document type carries comments, instructions and an ATTLIST default containing "]>". Decoys sit between the pictures. CDATA appears whole, split in three, or mixed with CRLF text. Some cases must fall back to the parser: decoys inside the text, "]<>]" inside CDATA, a '!' in the base64, and "</Image >" with a blank. Each case also loads the document fully and checks the heading section's three pictures against both the reader and the source bytes, with no dialogs raised.

Templates need the same coverage for TitlePreview and TitleBgImage. I load each case through LoadTemplate with CTalTemplateTags. I also embed it as a carried title template in a document, renaming the DOCTYPE root, and look it up through g_TemplateManager. Afterwards the manager is cleared and the template folder emptied so the cases don't leak into each other. This needs the TalTemplateTags, XmlPreprocessFile and TalTemplate includes, and <algorithm> for shuffle and count.

Finally, a seeded random test builds 400 well-formed documents. Each attribute appears only once, because a repeated name is not well-formed and libxml2 would reject the document. Every document goes through the pre-pass comparison, and every fourth is loaded in full. The test stops at the first failure. The closing thresholds assert that more than 400 pictures were taken and more than 40 were left to the parser. That keeps both paths exercised rather than letting the pre-pass pass by declining everything.